The error codes dialog opens at a fixed size based on font metrics. That size can be smaller than its contents really need, so the explanations wrap awkwardly or get cut off. The dialog should open wide enough to show each explanation on one or two lines. It should still grow when the layout asks for more room, for example with larger fonts.

Right now the constructor of ErrorCodesWindow ends with a hard resize to averageCharWidth × 95 by lineSpacing × 30. That ignores what the layout actually asks for. With a big font or long family-specific text, the laid-out minimum can be larger than that fixed box. A resize inside the constructor also tends to get overridden or fought by whoever shows the dialog. I'd rather express the wish as a sizeHint() override. It takes QDialog::sizeHint() and takes the larger of it and a floor of 100 average character widths by 30 line spacings. That way the layout's needs always win when they are bigger. The 95-character width goes up to 100 so explanations fit on one or two lines.

The header needs the override declared, and the resize call in the constructor goes. The dialog then sizes itself when first shown. A screenshot-style test should open the dialog for the ISP family, including the keyfob target, and for the JTAG family. That pins down that the table and explanations render without clipping at the default size.